The host lookup hands its addresses back in a std::vector, even though it never keeps more than eight. The line library should not depend on the standard library's container runtime just for this. It should still return the resolver's first addresses in the resolver's order.

Today the Lookup interface's done() fills a std::vector<Address>. Both the POSIX and the Win32 lookups stop at a kMostAddresses of 8 that each defines on its own, and the connecting code passes the vector through resolve(). The cap is already fixed, so a growable container buys nothing. It only ties the library to a newer C++ runtime. My plan is a small Addresses struct in the header: a fixed array of eight entries with a count, begin()/end() so the connect loop's range-for still works, plus empty(), full() and add(). add() ignores anything past the eighth address. The per-platform constants go away because kMost lives in one place.

Each loop condition becomes !full() and each push_back becomes add(). The copy into *found is plain assignment, which works on the struct as it does on the vector. I still need to check that the connecting code only iterates and checks emptiness, and that nothing calls size(). A test should pin down that exactly the first eight resolver entries come back, in order, and that an empty result still reports the resolver's reason.